Several jobgen preparation tests build job-generation file images byte by byte. Each copy fills the 256-byte header and 1284-byte entries a little differently, so the copies drift and are hard to read. I want one shared way to produce a job file and its entries that every preparation test can use.

The reference model in the prepare test has also grown extra parameters and special cases that make it harder to trust. The colliding-name pair is found by a search at run time, which hides which names are used. Tests should state their inputs plainly.

Right now the prepare test file defines `Entry` and `File` locally. `Entry` fills jobKind, setcls 'W', reginfOption 7, node and host (both set to the same string), type and packageKey. `File` writes a header named "J" with version "0200", entryCount set to the given count, and entryAreaSize of count times 1284. It then appends the entries and 40 trailing bytes of 0xA5, which a rewrite has to keep. The ID test and the store/manager test each build their own images inline with memcpy, and each does it differently. The ID test leaves version and entryAreaSize at zero. The store test uses version "0500". I plan to move `Entry` and `File` into a shared header next to `jobgen_prepare.h` and include it from all three tests, so each file image becomes a one-liner.

Moving them changes what the other two tests feed in. The ID test's entries gain setcls, reginfOption and a host field, and its header gains a version, an entryAreaSize and trailing bytes. The store test's version changes from "0500" to "0200", and it also gains trailing bytes. I think none of this matters to what those tests check: one checks the expanded names, the other checks freshness and rewrite behaviour. I still need to rerun both, and I need to check that nothing in the store test compares `original_` against a length or version it assumed before. `File` keeps the declared count separate from the number of entries, so a test can still build a mismatched header on purpose.

`RefRecreate::Resolved` takes a `listed` argument that is only used when the key is not 1. Group members pass the record's ucNodeName, type 1/2 entries pass the same, and only the type-4 ID path passes the member name `m.name` from the "\\I.<id>" group file. I will drop the parameter and always take the name from `Text(d.ucNodeName)`. The reference then states one rule: the name comes from the resolved record. This assumes an ID group member's listed name matches its record's node name, which I expect holds for the stores these tests build. If the ID case disagrees, that points to a real difference worth looking into, not a reason to keep the parameter.

The reference also counts "." and ".." members of kind 0 as skipped. I'm taking that out, so the reference recurses into every sub-group member. I believe the test stores never emit those names, so the branch only adds noise. If a case does produce them, the reference would recurse into a path ending in "\\." and the comparison would fail loudly, which is what I'd want.

`Colliding()` searches two-letter suffixes after "pc" for the first pair whose `ComponentHash` values collide. It is deterministic, but a reader cannot tell which names the case table uses. I'll fix the pair to "pcad" and "pcea" and assert that their hashes are equal. A comment will say that the second name lands in the synonym bucket. If the hash function ever changes, the assertion fails right at the precondition and not somewhere deep in the comparison.

The test should still show that the re-created and sorted files equal the reference for every key and kind. It should also show that the colliding pair really shares a hash, and that the ID test still expands "\\%ops" and "\\%closed" to "mst1.pc1" for kind 'G' and to "mst1.mst1" for kind 'A', with images now built by the shared builder.